The GUI cannot be stopped cleanly from outside. A stop signal such as Ctrl+C in the terminal or a kill probably ends the process at the worker's current point, even in the middle of a chip write. Nothing says what was lost, and the caller cannot tell that a signal ended it. A stop signal should instead let the running operation end at its next page and keep queued work from starting. The window should then close without waiting on any question, report unsaved changes on standard error, and exit as the signal would. Now that the port is opened per operation, the log and status bar should also read sensibly.

Right now the window has no reaction of its own to a stop signal. The worker runs on its own thread and takes work through `send`. When the window closes, `shutdownWorker` calls `requestStop` and then runs `shutdown` with a blocking queued call. `requestStop` ends the running operation at its next page, but any operation already queued behind it can still start. `closeEvent` asks about unsaved changes whenever `modified_` is set. That question would hold a signalled shutdown forever if nobody is at the screen.

I can't do the work inside a raw signal handler, because almost nothing is allowed there. The plan is a small `StopSignals` object owned by the window that emits `stopRequested` on the event loop. Its internals, and how a second signal ends the process at once, still need a look on that side. In `stopBySignal` I set `stoppingBySignal_` and call the worker's new `finish`, which also keeps queued work from starting. If `pending_` is zero I close right away. Otherwise I say the operation will stop at the next page and close from `onOperationFinished` once `pending_` drops to zero. While stopping, that handler must return before running `next`. A save chain must not go on after a signal. `shutdownWorker` should switch to `finish` for the same reason on an ordinary close.

Closing has its own edge cases. `closeEvent` must skip the unsaved-changes question while stopping. A dialog that is already open, such as that question or the settings dialog, has to be rejected, so I reject every visible `QDialog` child before `close()`. Losing unsaved work without a word would be bad. `closeBySignal` reports it through a `tell` helper that writes to the log and also to stderr, because the log dies with the window. In `main` the window goes into its own scope, so it and the worker shut down before `StopSignals::endByCaughtSignal` runs. That way the caller sees the signal as the cause of the exit, not a plain status.

The second part follows from the worker now closing the connection after every operation, so the port is free for other programs while the window is idle. That has two visible effects here. `connectionChanged` fires for every operation, so "Connected: …" would fill the log. I keep the last description logged in `connectionLogged_` and log only when it changes. `connected_` is also false most of the time now, so "Not connected" would mislead. A `portOpened_` flag, set on any successful connect, lets the label read "%1 free while idle" between operations. `applySelection` resets both, because a new port or device is a new connection.

Other pieces go with this. The header needs the new members and slots. `ChipWorker::finish` has to be written, and `reportProgress` should renew the stop request, since the library can drop a request made just before an operation begins. `applySettings` no longer reopens the link. Some tests probably need changes too. The cancel test should accept a cancellation text with a progress detail after it. `typedBytesReachTheChip` no longer needs a second window to reach a port the first one held.

The new test should start the GUI as a child process against the simulated chip. It should send a signal while idle and again during a paced write, then check three things: the process ends with that signal, stderr names it, and the unsaved-changes line shows up when the image was edited. The test should also open a dialog first to confirm a pending question doesn't block the exit.